Copying a protocol definition tree is possible only through the live tail's own code. Other places, such as a window, need their own copy of the definitions, because building rows can move the TFTP entry. The copy should be available next to the protocol tree itself, so any such place can use it.

Right now CopyProtocolTree is declared beside LiveTailQueue and LiveTailRows, and it sits with its recursive CopyChildren helper in the tail's source. LiveTailRows uses it to fill its private tree_ from the definitions. The copy is not about tailing at all. It walks Root()'s children and calls AddChild with each child's text and image, in order, and then recurses. Row building moves the TFTP entry through ProtocolPort, which the new RowBuilder save and restore of tftpCode reflects. So any window that builds rows over definitions needs a tree of its own. I am moving the declaration into the ProtocolTree header, under the tramlet namespace, and the definition and helper into the tree's source. The comment will say why callers want a copy and that the target must be freshly made, because children are appended rather than replaced.

LiveTailRows keeps calling CopyProtocolTree unchanged. Its file probably still needs the tree header included, which I should check. A test should pin down that the copy reproduces every text and image in order at each depth. It should also check that a TFTP port move in the copy leaves the source untouched.